Several places each decide on their own whether a cancer or user cancer group occurs in a given sex, and they disagree. Unknown group numbers count as "applies" in one place and "occurs in neither" in another. A missing group dictionary crashes one path, and flags are compared against '0' in some places and '1' in others. The result is inconsistent sex/site validation, presets and curve counts. I want one agreed rule that every caller uses.

Today `CCancerDictionary::appliesTo` takes a bool for sex and a group dictionary by reference. For a compiled cancer (number below kCancerCount) it answers from the row. For a user group it answers from the group's flag compared with '0'. When the group index is past `count()` it returns true. It never checks for a negative group index. Meanwhile `cancerOccursIn` and `occursInOneSexOnly` each carry their own copy of the logic that treats a null dictionary or an out-of-range group as false. The exporter's `occursIn` dereferences the dictionary without a null check and compares against '1'. `cancerSexes` and `sexApplicability` wrap `appliesTo` yet again. I'll replace `appliesTo` with a single `occursIn(cancer, Sex, const CUserGroupDictionary*)`. Taking a pointer lets the store-based callers pass `store.cancerGroups()` directly. I'll add `sexesOf`, which returns a `SexApplicability` in the header with `maleOnly`/`femaleOnly`. That also absorbs `CancerSexes`.

The rule I'm choosing is that a number that names nothing occurs in no sex, since nothing can be loaded for it. This flips the old "past the last group applies" behaviour, so callers such as ValidateSelection and sexPresetFor may now reject or disable where they used to accept. Another behavioural shift: `occursInOneSexOnly` used '1' checks and now effectively uses `!= '0'`, so a flag other than '0' or '1' counts differently. Tests should pin down:
- compiled cancers for both sexes
- a group with mixed flags
- a group index past `count()`
- a negative group index
- a null dictionary, which must give false for both sexes
- `maleOnly`/`femaleOnly` results

Every former `appliesTo` and `cancerSexes` caller has to be rewritten.